The doubt measure currently judges each option cell by the 6th-darkest and 6th-brightest of its 25 lattice greys. That is a fixed rank, so it does not follow how much of the cell is actually pencil or paper. We want it based on the cell's samples split at their mean. The result must still agree with the lighting levelling applied to the cell means.

Today SampleCell runs nth_element to keep rank 5 and rank 19 of the 25 greys as dark and bright. ReadCard then calls LevelLighting on parts->dark and parts->bright alongside the means. That ties the doubt measure to a fixed pair of ranks. I want to split the greys at the mean instead, comparing g times 25 against the sum so no rounding enters. For each cell I keep the sum, the sum of the greys above the mean, and their count. The dark and bright parts can then be rebuilt from those three values.

The stored values are raw sums, not greys, so levelling them as matrices would be meaningless. ReadCard therefore drops those two LevelLighting calls. In MeasureDoubt, each derived part is instead shifted by how far levelling moved the cell's mean: the levelled mean minus the rounded sum over 25. The vectors of the parts become double to carry that shift. CardDoubt's default quality also changes to 0, so a failed reading that was never measured does not read as clean. I should probably confirm nothing else relied on the old default of 1.

A test should pin down that the parts move with the levelled mean. Edge cases: a uniform cell, where no grey is above the mean, and a cell where every sample but one is above it. The means in `cells` must stay the same whether or not parts are collected. I also need to check that the 25-sample sum still fits in the int16 the parts matrices store.